In a network game, the Ethereal zones set one shared "level won" flag when any player wins on points. That shows every machine as won, even the machines of players who did not reach the goal. A player who loses on points drops to its lose screen but still counts as being in the game on the other machines. Wanted: each player is judged on its own, the same way on every machine. Only a winner's machine shows the win, and a loser leaves the game everywhere on the same turn.

Today the end of the zone update loops over all players. If any Outcome(i) is 1 it sets GF_WON_LEVEL on control.Flags, and only the local player's loss goes to KalGame::LocalPlayerLost. That mixes up "someone won" with "this machine won". It also leaves a network loser in the session on the other machines, which keep waiting for it. CheckForVictory is moving to a per-player wonLevel mark, and PA_WIN_LEVEL legality now checks pl.wonLevel, so the zones have to use the same mark. A shared flag would not match that.

For each player, I set wonLevel when the outcome is 1 and clear it when the outcome is -1. A loser that is the local player goes to LocalPlayerLost. In a network game, a loser that is another player goes to kal.PlayerLeft. I read runFlags.Network into a local first, as the new comment in the code says, so its value holds as the others hold it even after this machine has left the session. The lockstep tests should pin down three things: the same wonLevel per player on every machine, GF_WON_LEVEL never set, and in-session pairs dropping the loser.